The shared UI helpers for dialogs are still reached through the `vlm::kit` namespace. These include the interface-string lookup, the interface-language and typing-language queries, fonts, the stop flag and frame messaging. The helpers now belong under `vlm::controls`, and the dialogs should call them there. The aim is one consistent namespace for control support code, so that callers and the library agree and the old name can eventually go away.

In the add-to-tree dialog's `OnInitDialog`, `vlm::kit` supplies three things. `englishInterface()` decides right-to-left placement of the OK and Cancel buttons. `uiString()` supplies the button captions and the prompt text from `m_nPrompt`. `typingLanguage()`, compared against 9, sets the input's direction. I am not changing behaviour, only where these helpers are reached. The same pattern runs through the search dialog, the condition builder and the property sheet. They also call `textStyleFont`, `uiLanguage`, `stopFlag`, `sendToFrame`, `UM_SHEET_CLOSED` and `placementOf` through `kit`, so all of them move to `vlm::controls` together.

I could leave a `kit` alias or forwarding wrappers so callers compile unchanged. That would keep two names alive and hide which one is canonical, so I'm updating each call site to the `controls` spelling instead. Every reference has to be caught, including the `UM_SHEET_CLOSED` message constant, or the build breaks. Whether any other code still uses `vlm::kit` still needs a project-wide search. The headers declaring these helpers probably need checking to confirm the namespace is actually `controls` there. No logic moves, so a test only needs to confirm the dialogs still build and open. It should check that captions, alignment and right-to-left layout come out the same for English and non-English interfaces.